Opening a large EVTX file is slower than it needs to be. Before any data is read, the whole buffer is zero-filled, and the read then overwrites every byte anyway. The file should load with a single pass over its bytes, and Bytes() should return the same bytes it does today.

Right now EvtxFile::Open builds a std::vector<std::uint8_t> sized from st.st_size. The vector value-initializes every element, so the whole buffer is written with zeros once before the read loop writes it again. For multi-megabyte logs that extra pass is wasted work. Any vector-based fix still costs something: reserve gives no writable storage, and a custom default-init allocator is heavier than the problem deserves. So I'll hold a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves it uninitialized, and keep a separate size_ member next to it.

The file can shrink while we read it, so the loop stops at n == 0. Where the code used to resize the vector, I now store done into size_. Bytes() then builds a span from bytes_.get() and size_. Close() has to reset the pointer and zero size_. The header swaps <vector> for <memory>. A test should check that the returned span matches the file's contents and length, and that it is empty after Close.